The Windows bitmap format is described in several places that each keep their own copy. The raster header declares the header structs, compression constants, and a file-header builder. The DIB image code and the two bitmap/DIB readers each define their own header-size constants and build or parse info headers by hand. Each one also works out row padding separately. These copies can drift apart. A fix to header parsing, for example the handling of core headers or masks, has to be made several times. Bitmap format knowledge should live in one shared place that all of these users rely on.

Right now this header declares TRGBQuad, the packed TBitmapInfoHeader and TBitmapFileHeader, the combined TBitmapFileHeaders with MakeBitmapFileHeaders, and the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants. None of these have anything to do with drawing. SurfaceRowBytes computes the padded row size inline. Elsewhere, the DIB shared image has its own InfoHeaderSize and MasksSize. It fills a TBitmapInfoHeader field by field in WriteInfoHeader, and it calls a DIBRowBytes helper. The two readers each define CoreHeaderSize and InfoHeaderSize. One of them has its own little-endian helpers and a header-fields struct, and the other walks the core, 40, 108 and 124-byte headers itself.

I will move all bitmap-format knowledge into a graphics-level bitmap file unit. It will own the structs, the compression constants, the header sizes including the masks size, a row-bytes function, an info-header builder, and a reader that turns any supported header size into one info value. This header then includes that unit and keeps only the surface concerns. I considered keeping the structs here and adding helpers next to them. I decided against it because the DIB code would still have to pull in the raster header just to describe a file, and the readers would still have nowhere shared to put parsing. I will keep SurfaceRowBytes because it adds the 32-bit fit check and rejects negative or out-of-range arguments. Its comment will now point to the shared row function.

Some details have to carry over exactly. The core header uses 3-byte colour entries, and it is still rejected at 16 or 32 bits. Masks can come after a 40-byte BI_BITFIELDS header, or sit inside the larger headers. The file header caps sizes at UINT32_MAX. The DIB code takes the shared InfoHeaderSize and BitFieldMasksSize and converts them to int32 locals, so its signed arithmetic stays as it is. The RLE4 or RLE8 choice in WriteInfoHeader becomes a compression argument to the builder. Every user of MakeBitmapFileHeaders, and the removed helpers such as DIBRowBytes, still needs a look so the includes resolve after the move.

Tests should pin down several things. Row bytes for widths that need padding at 1, 4, 8, 24 and 32 bits. Byte-identical info headers for surfaces and DIB images, including BI_BITFIELDS with masks and RLE compression. Round trips of core, 40, 108 and 124-byte headers through both readers. Rejection of unknown header sizes and of 16 or 32-bit core headers. The UINT32_MAX cap in the file header.